When a table is loaded in bulk with its id key set aside, an id repeated in the source but not on neighbouring rows (say 20, 21, then " 20" kept as text) slips past the reader. The import should refuse it with the usual repeated-id message and leave the table as it was.

Right now beginBlock compares each id only with m_lastId, so it catches a repeat only when the two rows are next to each other. That was enough while the source came out in id order. Ids stored partly as text can come out of order, though. The bulk load drops the id's key because it trusts that the reader refuses repeats. A repeat that is far apart therefore gets written, and the failure only shows up when the key is built again, as a server error instead of our message.

Remembering every id in the writer would cost memory on large tables. Instead I record in m_increasing whether each id was greater than the one before. If so, the ids are proven unique. If not, the import probably has to look for duplicates itself before it builds the key again, and I still need to check that code. So it reports the same text, I move the message into a static repeatedIdText that both places can call. The first row has nothing to compare with, and adjacent equal ids still throw at once. The test needs a "repeated id apart" case. It must expect the exact message and an unchanged workers table.